Each program's main handles its own command line inline: it parses, prints help, version or errors, applies the options and picks an exit status. The second program needs exactly the same start-up, so this should be one shared step that behaves identically in both.

Right now main calls parse_command_line with a version callback from Setting::get_version. When no options come back, it writes parsed.out to stdout and parsed.err to stderr and returns parsed.exit_status. Otherwise it calls apply_options, which throws when the configuration directory cannot be made. main catches that, prints "program: message" to stderr and returns 2. The other program probably carries a copy of this block, and copies drift apart. I'll move it next to apply_options in the command-line module as a function that returns an optional exit status, where empty means carry on. I'm not exiting from inside the helper, because this way main still owns its return. Whatever main does next stays in its own hands, such as acquiring the InstanceLock.

The call has to stay first, ahead of instance_lock_path and anything else that reads settings, because apply_options has to run before settings are read. main no longer needs the Setting include. The other program's main should get the same one-line call, which I still need to check. Tests should pin down four cases. Help or version gives the parser's status, with text on stdout. A bad option gives the parser's status, with text on stderr. A failure in apply_options gives 2 and the program-prefixed message. Valid input gives nothing back and leaves the run overrides set.